The street is getting friends: townsfolk you can befriend, call, rename and let go. The friendship code on the street needs a few things from the crowd that it can't do today. It has to send a person on their way whatever they were doing. It has to show a speech bubble immediately on the street's clock. It also needs to read the wardrobe, so a friend's stored look can be matched to a kind.

Today the crowd can greet, say hello, retire people and schedule bubbles with `say(person, icon, time)`. A bubble said for a later time waits behind the person's current bubbles. The crowd keeps its own `m_now`, and between steps that clock can lag `stage.now`. If the street calls `say` with `stage.now`, the crowd may treat the bubble as a later one, so it queues instead of replacing the bubbles showing. I'll add `say_now(stage, person, icon)`. It first raises `m_now` to at least `stage.now` and then calls `say`. Doing that inside the crowd keeps the clock handling out of the friendship code.

There is also no way to release someone mid-engagement. `walk_on(index)` will ignore an out-of-range index. It clears `m_engaged` when it names that person and then calls `go_on`. A const `wardrobe()` accessor lets the street check stored looks against kinds.

Tests should pin down three things. A `say_now` while `m_now` lags must replace the shown bubbles. `walk_on` must free the engaged slot. An out-of-range index must do nothing.